The product-group form needs to ask "Deseja salvar as alterações antes de sair?" before a new group's pairs page can open. It should save only the group record, and only if the user agrees. It must show exactly the same wording as the generic record dialog, and that wording should live in one place so the two forms cannot drift apart.

Today TNdlgFicha has the literal "Deseja salvar as alterações antes de sair?" written twice. It appears in ConfirmarSalvarInclusao, which, only when the state is Insert, asks yes/no and then calls Salvar() only when the user answers yes. It appears again in FormCloseQuery, which asks yes/no/cancel while editing. TfchGrpProd::PodeMudarPagina goes through ConfirmarSalvarInclusao and has to catch EUserException and EDatabaseError itself. I want it to ask the question directly and then call SalvarMestre, which reports a refusal on its own. That means the subclass needs the text, and copying the literal a third time would let the wording diverge.

A helper in this file's anonymous namespace can't be reached from the subclass. So I'm making it a public static const QString member, declared in the class header and defined here with QStringLiteral. Both existing call sites should use the member, so their behaviour and text stay the same. It is a namespace-scope static that is only read once dialogs are running, so initialisation order is probably not a concern. A test should check that ConfirmarSalvarInclusao and FormCloseQuery still prompt with the same text and still take the same answer paths.